Quenfor.exe, as built by GNU ld, leaves the load configuration entry of its PE header empty. Windows therefore never sees the structure whose DependentLoadFlags tell Windows 10 1607 and later to resolve the program's imports only from the system folder. That leaves imports open to a DLL of the same name placed beside the program. The post-link PE tool should be able to make the header name a 64-byte load configuration that every Windows from 2000 on accepts.

The image class in this header reads characteristics, the checksum and the imports. Its writes are SetCharacteristics and WriteChecksum, which stores four bytes at a fixed optional-header offset. To point the load configuration entry (index 10) at the linked _load_config_used structure, whose address the tool can look up in the link map, I need three things: the image base, to turn a map address into an RVA; a way to read and write a data directory entry; and reads at an RVA, to check the structure's own Size and flags before trusting it. I could copy the checksum's byte loop for each new write. Instead I want one private PutU32 that first calls U32(at), so a write past the file fails the same way a read does, and WriteChecksum can use it too. Directory access goes through a private DirectoryEntry helper. It rejects an index at or above the header's NumberOfRvaAndSizes, and an entry whose eight bytes would run into the section table, and it throws Error instead of writing over the headers. I define the size as 64 because XP and earlier demand exactly that for x86.

U32AtAddress and U16AtAddress can simply wrap OffsetOf, which throws for addresses with no bytes in the file. The checksum has to be recomputed after the entry is written. A test on the built executable should pin the entry's size at 64, the structure's own size field at 64, and DependentLoadFlags (offset 54) at 0x0800.